When the window closes with a long note that has unsaved edits, today the close either writes that note on the GUI thread or blocks waiting for a background write already under way. Either way the window stops answering for seconds. Closing should hand a long note to the background, stay responsive with a visible busy sign, and then close once the write has landed.

Right now `_autosave` decides inline whether the fields go to the background. They do when there is a worker, they are at least `_background_from` long, and the store is neither read-only nor replaced. Otherwise it writes them here. Close has no way to reuse that decision, so a long note is written synchronously, and settling a running write just blocks in `_settle` on the future.

I'll move the length-and-store check into one private helper that both `_autosave` and a new public `save_in_background()` use. That method returns true when a write is already in flight or one was started. It returns false when loading, when no note is open, or when nothing is edited. If it starts a write, it also stops the save timers, so the autosave doesn't fire again.

`_settle` gets `wait_started`/`wait_ended` signals, emitted only when the future isn't ready yet, so the window can show it is waiting. It also gets `background_settled`, emitted after the result is taken in. The window ignores the close event and sets a busy override cursor. On `background_settled` it re-closes through a queued call, so the write's own signals are handled first. The retry writes any remaining edits here. If that fails it asks, and the cursor must be restored on every exit path, including the destructor.

Tests should check that the window answers while the write is both already under way and started at close. They should also cover a failure on the later write, and the wait sign shown when switching notes.